In the Sun dialog's outages table, the start column uses the locale's short date-time format. That format drops the seconds, so start looks coarser than the peak and end columns, which show HH:mm:ss. Start should keep its date, follow the locale, and show seconds like the others.

Right now showOutages formats w.start by passing the whole local date-time to QLocale::toString with QLocale::ShortFormat. For many locales that format shows hours and minutes only. The peak and end cells take only the time and format it with the fixed pattern "HH:mm:ss". So the start time is truncated, and a start and peak inside the same minute look inconsistent. A LongFormat date-time would add seconds, but it also pulls in a long date and possibly a time zone, which is far too wide for a table cell.

Instead I split the start value. The date is formatted with the locale's ShortFormat, and the time uses the same "HH:mm:ss" pattern as the peak and end columns. The two parts are joined with a single space. The date stays localized, and the three time columns line up. The separation cell and the loop that fills the table stay as they are.

A German run is worth checking, because the date order and separators change there. The test can install the "de" language, set the default QLocale, and grab a screenshot of the dialog. That should show that the start column has both a localized date and seconds.